The game shows its splash and loading bar and then just spins the core update loop. There is no title screen, menus or mode flow. The game should open on the title menu, draw its UI layers over the scene, and run from there.

Right now main sets up the core, shows the logo splash and the loading bar, and then sits in an empty `while (core.Update())` loop until the core stops. That loop has no idea which screen the player is on. It can't show a title screen, and it has no hook for drawing menu layers on top of the rendered frame. The new menu code, meaning the title and options layers, refers to GameMode. So the top-level loop should belong to GameMode, not to main.

My plan is to set GameMode::Pending to Title so the first mode is the title screen. Then I point the renderer's overlayCallback at GameMode::RenderUILayers and hand control to GameMode::Run. I'm assuming Run keeps driving core updates and comes back when the game quits, so core.Shutdown and the sound teardown that follow can stay as they are. I still need to confirm that in Run. A test should check that startup reaches the title mode, that the overlay gets drawn each frame, and that quitting from the menu still reaches shutdown cleanly.